The grid and analytics event paths of the fake back end are written out separately in several test files, some as local constants and some as bare string literals. If the app's endpoint changes, every copy has to be found and edited. The tests should share one definition.

This network test file declares its own GridPath and EventsPath constants inside NetworkTests. The app-framework tests have their own inline copies, and the end-to-end tests either redefine GridPath or pass the raw strings to Server->On. The cause is that no shared header owns these values. The natural owner is the FakeBackEnd support header, which every one of these tests already uses to set up replies, so both paths should be defined there as inline constexpr in TestSupport.

In each file that declares its own constants I plan to bring the paths in with using-declarations. That keeps the existing unqualified uses of GridPath and EventsPath compiling unchanged, so I don't have to rewrite every call site. This file has to include FakeBackEnd.h directly, because it might otherwise get the header only indirectly, if at all. The end-to-end fixtures can use the qualified names. While I'm in there, the display-loss test's hand-rolled QProcess setup can go through Start, once Start accepts an environment. No new test is needed; the existing tests passing with identical paths is the check.